The Page.navigate command we send over DevTools, and write to the log, is produced by a different JSON serializer from the one that writes our exported scripts. The same address therefore comes out in two spellings. The command keeps "/" unescaped and non-ASCII as raw UTF-8, while exported scripts write "\/" and \u escapes. I want the command's URL written exactly as an exported script would write it, byte for byte. That includes characters outside the BMP and malformed UTF-8, so the logged command and script output agree and can be compared directly.

Today navigateCommand builds an nlohmann::ordered_json object with id 1, method "Page.navigate" and params.url, then calls dump compactly with ensure_ascii off and the replace error handler. That output leaves slashes as they are and passes valid UTF-8 through raw. Invalid bytes probably become a raw replacement character. The project already has its own string writer in platform/json_escape.h, used for exported scripts. It writes "/" as "\/" and non-ASCII as lower-case \u escapes, one per UTF-16 unit. Because the navigation code uses a second serializer, the same address has two different encodings in our output.

I will build the fixed prefix, {"id":1,"method":"Page.navigate","params":{"url":, as a literal, append the address with platform::appendJsonString, and close it with "}}". The key order and compact form stay the same, so the only difference is how the string is encoded. I could try to configure nlohmann to escape slashes or force ASCII, but dump has no option for slash escaping. Post-processing its output would mean a third escaping rule to keep in step. Using the shared writer guarantees agreement by construction. The header comment on navigateCommand needs to point to that writer instead of "the JSON writer", and the include has to be added.

The tests should pin each encoding rule. Slashes in every form must come out as "\/": the http prefix that gets added, https, file:/// with three slashes, and the empty address, which becomes "http:\/\/". Quotes and a trailing backslash must still be escaped so they cannot leave the string. A BMP character must become \u4f60. An emoji must become the surrogate pair \ud83d\ude00, and É that follows it must become \u00c9. A lone \xFF byte must become \ufffd. The whole-command test in the first-page scenario also needs the escaped-slash form of its URL.